Users cannot choose whether the app reconnects on its own after a connection is lost. Reconnecting should stay the default, but users who prefer to reconnect by hand need a saved setting to turn it off, and that choice should persist across sessions.

Preferences already stores settings such as logging, reverse scroll direction and stored calculations. Each one is a static accessor and setter pair. The pair takes the mutex in mState() and reads or writes through the PreferencesManager returned by mManager(). The getter falls back to a default when no manager exists, and the setter does nothing in that case. I will add a "Reconnect Automatically" key the same way. That keeps thread safety and the key naming consistent, which is better than storing the flag somewhere else.

The default has to be true, both as the fallback passed to BooleanValue and when there is no manager. That keeps current behaviour for existing users. The header needs the new key constant and both declarations. The reconnect logic and a settings UI toggle probably also need to read and write this value, and I still need to check where they live. A test should pin down that the value is true when unset and that setting it to false persists.